The project, graph, value-table and progress windows and the output-options dialog each take the whole main frame when they are built. That ties every window to one large interface. It also keeps the window code mixed in with the non-UI code of graph, project and value table. We want each window to be built from only the pieces it actually uses, and the window sources to live apart from the model code. This test checks that every control fits inside its window at default and smallest size. It must still build and keep checking the same windows and dialogs.

Today this test builds each window from the fake frame in one step. CreateProjectWindow(frame, …), TGraph(frame, form2, &frame.Area), TForm4(frame, &frame.Area), TForm3(frame, form2), TForm5(frame, nullptr) and TForm2{frame} all receive the frame, plus the area where needed. It pulls its headers from app/, graph/, project/ and valuetable/. The windows are being narrowed to explicit dependencies, and their headers are moving under a ui/ prefix. So this file has to follow both moves, or it will not compile.

The fake frame already carries Questions, Shared, Parser and PrinterDevice. It now also offers Context(), which I take to bundle what a child window needs from its host, probably including the MDI area that used to be passed as &frame.Area. I will pass exactly what each constructor now asks for. TForm2 gets Questions, Shared and PrinterDevice. CreateProjectWindow and TForm3 get Context(), Parser and Shared, and TForm3 also gets PrinterDevice and form2. TGraph gets Context(), PrinterDevice and form2. TForm4 needs only Context(), and TForm5 gets Context(), Parser and a null parent. TAboutBox already took frame.Questions, so it stays as it is. The tests/support/FakeFrame.h include keeps its path.

I could keep overloads that take the whole frame, which would leave this test untouched. But that would defeat the point, because the windows would still reach into the full frame. Building from parts in the test also shows which part each window really uses. TForm5 is now brace-initialised, probably so that the nullptr argument does not make the call ambiguous or look like a declaration. I will check that against its constructor.

The test itself should pin down the same thing it did before. Each child window and dialog, at its stated resize (724×440 for the project windows, 656×519 graph, 219×425 table), keeps its controls inside at default and smallest size. The editing project window must still show Panel10 after Hinzufuegen1 fires. The other tests that build these windows, such as the generation test, the benchmark and the Form2 test, have to switch to the same constructors and include paths. I still need to look at any other callers of the old signatures in the application.